The benchmark runner has its own private way of starting Xvfb and sending keys to the measured programs. The rest of the project already has shared X helpers for the server, the connection, input and window lookup. This duplicates code and lets the two drift apart. The runner also keeps its own copies of the swap-record variable name and the monotonic clock, separate from the counter library that writes that record. I want the benchmark to use the same X and swap-record pieces as everything else. Its behaviour and its report should stay as they are.

Today the benchmark's main starts a Private_X_Server with a hard-coded "1280x1024x24" screen string. It opens a Window_Keys on that display and passes the keys object to every run_program call, for the warm-up and for each round of game and reference. The timed run finds the top-level by title through keys.find_top_level and then sends Escape. It also holds its own Run_Folder temp-dir class, a monotonic_ns helper and the "FLIP_COUNTER_OUTPUT" string. The preloaded counter repeats both the clock and the variable name. The two sides only agree because the copies happen to match.

I plan to build the display from the shared x_server, x_connection and x_input, and to bundle the connection and input into a small Runner_Display that run_program takes in place of Window_Keys. The Xvfb size in the banner then comes from x_server::screen_width and screen_height instead of a local string. The printed text becomes width "x" height and no longer carries the depth. Escape handling moves onto the shared window helpers. The drawing window is the descendant whose size matches the top-level, falling back to the top-level itself, and it gets focus before the key tap. That is where a player's Escape would land. The variable name, the record keys and the clock move into swap_record, so the counter and the runner read one definition. Run_Folder gives way to the shared temp_dir. I keep Runner_Display as references because the server, connection and input all live in main for the whole session.

One edge case matters. The runner now holds an open X connection while it forks the programs, so x_connection has to mark its socket close-on-exec. Otherwise children inherit it. A test should check that a run still ends by Escape and not by a kill, and that the swaps file keys still match what the runner parses. It should also check that a started child has no open descriptor for the runner's X socket.